Ranking a folder's names always runs the radix sort, whose fixed table work costs more than simply comparing names when there are only a few of them. Small folders should be ordered faster, with output that matches the plain procedure exactly. The tests must check that order on both sides of the size where the method changes.

I am making `Rank` sort by comparison alone below `kRadixMinimum` (1024 names). Above that it keeps `SortByLeadingBits` followed by per-group `std::sort`. This test compares every input against the plain procedure. Its random tie-heavy rounds draw sizes from 1 to 600, so after the change they would all take the comparison path. The radix path would then be reached only by the few fixed large inputs. I am widening the range to 1 through 2000 so the random rounds fall on both sides of 1024, including sizes near the boundary.

Two cases are thin. The only distinct-name inputs are large, so I am adding 300 distinct names. That checks the comparison path together with the rule that a range with no equal names is put in order at once. The casings case has only 256 names, so I am adding 3000 casings of "siblings". Those casings probably fold to the same leading bytes, so above the threshold they should form one big group that the radix pass leaves for comparison to break. The test has to show that both paths give ranks, and so final orders, identical to the plain procedure's.